In the customer import dialog, the user can still click Cancel, press Escape, pick another file, switch sheets or start a second import while a workbook is being read or rows are being stored. The dialog should refuse all of this until the work finishes, so the running job never loses its data.

Right now OpenExcelFile and btnOKClick hand the work to m_job->Start, and StoreChunk then writes rows in chunks through a QTimer. The dialog stays fully interactive the whole time. Cancel, or Escape via QDialog::reject, can close it while the worker is still reading, or while m_writer holds an open transaction. Selecting a file or sheet can replace the workbook that the worker still reads through its raw book pointer, and OK can start a second job. The fix is one busy state, held in m_busy. While it is set, the source options, file button, sheet combo, mapping grid, OK and Cancel are disabled, and reject() is overridden to do nothing.

Disabling Cancel alone would not stop Escape or the window close button, so the override is needed too. I keep a member for the Cancel button so it can be disabled. m_chkFirstRow must be re-enabled only for the CustomExcel source, so it keeps its own condition. The busy state has to be cleared on every exit path: each job completion callback, StoreChunk when progress is cancelled, and ImportEnded. It is set again before storing begins.

A test should check three things:
- Escape does nothing while a job runs.
- The controls come back after the work is cancelled or fails.
- The first-row checkbox stays tied to the source.